Wrapping a long caption gets very slow. After every line break, the wrapper measures the whole rest of the caption again, so the work grows with the square of the caption's length. A caption of thousands of words can stall the control. Wrapping should cost time in proportion to the caption's length, and the line breaks and line text must stay exactly as they are today.

Today SplitRun finds a break by calling measure on text.left(p) for candidate blank positions p. WrapRuns presumably splits off a head and keeps wrapping the tail, so each new line measures prefixes of the remaining text again. Over a caption of n words that is quadratic, and each measured string can be nearly the whole caption. I could cache the prefix widths between calls. Instead I want to measure each word once and each blank once, and keep a running total at every break point. The width of any slice between break points is then one subtraction. This assumes the measurer adds widths, which fixedWidth does and real text roughly does. The break search then starts from a position inside the same run rather than from a copied tail. Leading blanks get skipped and trailing blanks dropped, as before, and the no-fit case for a first word that is too long must stay.

The test should count the measure calls and record the longest string passed to measure. I build 20,000 words with the pattern word0 to word6, separated by blanks. At a width of 3000 the test expects no more than 20,001 calls and a longest measured string of five characters. It also expects 4,000 lines, with the first line being "word0 word1 word2 word3 word4". The existing WrapRuns tests guard the break positions.